Homomorphism enumeration can only be driven through the whole workbench today. It writes its progress and counts straight onto the panels, keeps results and counters in the workbench's homomorphism store, and reads the stop flag from the panels. Tests have to scrape a transcript and a screen snapshot to check progress. Callers such as benchmarks or matrix writers cannot enumerate without dragging in the UI state. I want enumeration usable on its own, with its inputs passed in explicitly and its counts and stop status handed back. Progress, stopping and storage should stay with the caller.

Right now EnumerateHomomorphisms takes a Workbench and a step that also takes the Workbench. Inside, the Enumeration class reaches into wb.homomorphisms to write the assignment, bump satisfyingCount and newCount, and then call the step. It writes "Checked N% of all potential homomorphisms" to panel 1 at line 67 and the count to panel 2, using constants kProgressPanel, kProgressY and kCountPanel. A stop is noticed through wb.panels.flags.stopRequested. The step itself calls ExtendToEliminated(wb) and StoreHomomorphism(wb). StoreHomomorphism sets polynomialErrorFlag and "Out of memory" on the workbench once the store passes 1000 rows. Everything is coupled through shared mutable state, which is why the tests here build a surface transcript and search text.

I'll give the enumeration explicit inputs: the simplified relators (from SimplifiedRelatorsOf on the presentation and simplification), the isotopy group, the allHomomorphisms flag, a RunControl for stop requests, and an EnumerationProgress with Started, Checked(percent, found) and Finished. The step becomes a callback taking the images and the running HomomorphismCounts. It returns bool, where false ends the enumeration. The result is an EnumerationOutcome carrying counts and whether a stop request ended it. ExtendToEliminated becomes a pure function of the group, the substitution list and the images. StoreHomomorphism takes a store and returns an optional Failure instead of touching the workbench. I could have kept the workbench signature and just wrapped the panels behind an interface. That would still leave the store and counters implicit, though, and the benchmark and matrix writer would still need a full workbench state. Returning the counts is cleaner.

The callers need updating. The isotopy driver gets an EnumerateClasses that resets the store, wraps the panels in PanelRunControl and EnumerationPanels, and copies the outcome's counts back into wb.homomorphisms. It also records whether the run stopped. EvaluateHomomorphism returns false after a store failure, which it turns into FailPolynomial, and otherwise returns whether no flag is set. The benchmark switches to a KeepClasses helper, and the matrix writer goes onto the callback as well. BuildIsotopyGroup(wb) is replaced at these call sites by assigning MakeIsotopyGroup of the group name, so the bench's Finish changes too.

There are two ways to end early, and they must stay distinct. When the step returns false, the outcome is not marked stopped, yet Finished must not be reported. A stop request sets stopped and also skips Finished. In the thousand-row case the step for the 1001st homomorphism gets "Out of memory". found should read 1001 while the store holds 1000 rows. The counts passed into the step should already include the current homomorphism, so found equals the rows kept so far plus one.

In this test file, the local Outcome struct gives way to testing::PlainOutcome. The plain enumerator now returns its outcome directly, so the Plain wrapper goes. A shared Enumerate helper stops at 1000 kept rows, pushes extended rows, and chains an optional extra step. RecordedProgress logs the calls as strings. StoppableControl lets a step raise a stop.

The tests should pin down several things. Fast and plain must still agree on the random braids, on presentations without conjugate generators, and on the larger knots. The free group on three generators into S5 must keep 1000 rows with found 1001, not stopped, report "Out of memory", and not finish. For {1,-2,1,-2} into S4, progress must start with "started", include "checked 50% 1", then give "checked 100% 1" followed by "finished". In S5, a stop raised in the first step must leave one row, found 1, stopped true, and no "finished".